The simulated-adapter tests have grown repetitive. Several cases check the same code path twice: fault injections that end up in the same handling as the adapter-word rules, a long list of adapter words that all behave alike, and a separate clone-headers test that repeats the shape of the clone request-cutting test. One check also reads the adapter's internal settings when the visible reply already proves the same thing. I want a leaner suite with one case per kind of behaviour. It must still cover everything it covers now, fail clearly when something breaks, and not spend time asserting the same thing twice.

In FaultKnobs, each fault knob is set to full share and the test checks the whole reply, with noise coming before the answer. Three of the injected cases, SEARCHING..., BUS INIT: ...ERROR and CAN ERROR, are adapter words. As I read it, an injected word goes through the same word-rule handling that WordsOnChosenRequests already tests: "searching", "businit" and "canerror@03" are all in that table. So these three lines in FaultKnobs add nothing of their own. I'll drop them and add a note to the comment that injected words take the word rules' paths. Noise is not a word, so it stays, along with drop, late, twice, silent and resetEvery.

WordsOnChosenRequests currently lists almost every word the adapter can say. Most of them do one of a few things: they replace the answer before the bus is used, at the time-out, at the answer time, inside a multi-frame answer, or they restart the adapter. I'll keep one of each and say so in the comment. The words I'll keep are canerror (both the chosen request and a request it doesn't match), businit at 2500, busbusy at 0, dataerror at 20, the datamark and bufferfull ones inside the VIN, err94 as the restart, actalert, and searching. nodata and unable are time-out words like canerror. buserror and stopped answer at 20 ms like dataerror. fberror and question come before the bus like busbusy. lvreset restarts like err94. Those all go.

FatalCanErrorResetsAndBarsTheCanSearch reads rig.adapter.settings().echo to show that ATE0 was forgotten after ERR94. The very next exchange, ATZ, comes back as "ATZ\r\r\rELM327 v1.5\r\r>". That echo can only appear if echo came back on after the reset, so the visible reply already proves it. I prefer checking what goes over the wire to reaching into internal settings, so I'll remove that assertion.

SomeClonesIgnoreHeadersOn loops over "clone" and "clone-minimal": it sends ATE0, then ATH1, checks for OK, and compares the whole 010D answer. TwoByteCloneCutsRequests has the same shape: a profile, a car, one setup line, a request, and an expected start. I'll fold the two header cases into that table as rows with ATH1 as the setup. I'll rename the test to cover both kinds of clone and merge the two comments. The things the old test checked that the table doesn't are that nothing follows the 010D answer and that ATH1 really answers OK. So in the loop I'll expect every setup exchange, ATE0 included, to end with "OK\r\r>". That keeps the check and also catches a setup line being refused in the other rows, such as ATSH on the two-byte profile or ATSP6 on the CAN car. I still need to confirm every remaining row's setup gets OK from its profile.

Other test files are being trimmed the same way. The car tests get a setup list in the Car constructor so that setup lines don't have to be repeated, and a long served-PID bitmap becomes a size check. The link tests lose a few set-up pacing and reset cases, and the standard poller test gains a gauge check. None of that changes what this file depends on, but I'll check that SimRig's helpers are still used the same way.

After the change, FaultKnobs should cover each non-word knob once. WordsOnChosenRequests should cover each kind of timing and placement once. The merged clone test should fail if either ATH1 or a header command stops answering OK, and it should still distinguish the full clone's header output, "48 6B 10 41 0D 00 CA", from clone-minimal's bare "41 0D 00".